With a long mods folder, finding one mod in the main window's list means scrolling and reading every entry. I'd like a filter box above the list that narrows it to the mods whose name (or maker) matches the typed text. Ctrl+F should put the cursor in it. Escape should clear it. Down should move into the list. The current selection should survive filtering when that mod is still visible. When nothing matches, the list should say so plainly instead of going blank. The box must not break Escape on the window or the auto refresh.

Right now the main window has only the list widget, filled from modList_ by FillListWidget, with the auto refresh in AutoRefreshTick calling RefreshModList silently whenever modListWatch_ reports a change. There is nothing to narrow the list with, so users scroll. The matching rule itself can live in a library function, FilterModList, that takes the names and a callback for each mod's folded authors and returns a vector of shown flags. The window code then only has to apply that vector to rows.

I hide rows with setRowHidden rather than rebuilding the list, because rebuilding would lose selection and scroll and would cost a full refill per keystroke. I only touch rows whose hidden state actually differs. The maker text needs disk reads, so I don't want them per key. The authors are updated when a search starts, meaning non-empty text while authorsStale_ is set. FilterChanged marks them stale whenever the box is empty, so disk changes made between searches are picked up at the next one. The header comment says refreshes during a search re-read them too, so the refresh path probably needs to set the flag or call ApplyFilter. I still need to check RefreshModList and FillListWidget for that.

Edge cases come next. With modList_ empty the list already shows "(No mods found.)", so ApplyFilter returns early. When every row is hidden I append a placeholder line from texts::NoModMatches with Qt::NoItemFlags, so no command can select or act on it. NoMatchRow finds that row as the one at index modList_.size(), and only if the widget has more rows than mods. If the placeholder already exists I just update its text, and I delete it once something matches again. Selection is kept by remembering SelectedModPath before filtering and restoring it with SelectModPath afterwards.

Keys go through the existing eventFilter. FilterKey acts only on unmodified (or keypad) presses in the box. Escape clears non-empty text. Escape in an empty box goes on to the window so it behaves as before. Down moves focus to the list only when the list is enabled. The layout must give the box room: the list moves down below it and gives up that height. RunLong should probably disable the box along with the other controls. A Find action with Ctrl+F focuses the box and selects its text.

Tests should pin down several things:
- the list's new top edge in both the picture and no-picture layouts;
- hiding and unhiding as text changes;
- the placeholder text, and that it cannot be selected;
- the selection kept or moved to the first shown row;
- Escape clearing the box first and then reaching the window;
- Down moving focus to the list;
- authors matching once a search begins.